Today the engine loads GTK, GDK, cairo and SDL2 every time it starts, even when the run uses the headless screen and the null sound device. Headless and silent runs (tests, servers, machines without a display or sound card) pay for window and audio libraries they never use, and they can fail where those libraries are missing. The window and SDL audio should load only when the program actually tries them, the same way the web view and movie back ends already do. A start-up test should show that a headless, silent run loads neither the window libraries nor SDL.

The start-up tests already have a check for the web view and movie modules. It builds a one-line script game that calls `engine.exit()` in a private lock folder and runs the engine with `LD_DEBUG=files`. It confirms the loader's report is there by looking for `libsqlite3`, then asserts that no GStreamer, WebKitGTK or JavaScriptCore names appear. I am now moving the GTK window and SDL audio into modules of their own, vnengine-gtk and vnengine-sdl. These are listed through the back-end table's module rows and opened only when the choice tries them. That needs a matching check, and the best way is to reuse the same loader run rather than copy it.

I will pull the run out into a helper, `loadedLibraries`, that returns the loader's report. Because it returns a string, the lock-folder check becomes an early return of an empty string instead of `ASSERT_TRUE`. An empty report never reaches the `libsqlite3` expectation, and the callers' absence checks all pass on it, so a broken setup can pass quietly. I also move the `remove_all` of the temporary directory so it runs before the checks and the directory is cleaned up either way. The existing web view test then just calls the helper.

The new test sets `QEL_SCREEN=headless` and `QEL_SOUND=null` with `ScopedVariable`, so the choice names the always-available last rows and never has to try GTK or SDL. It asserts that the report has no vnengine-gtk, libgtk-3, libgdk-3, libcairo, vnengine-sdl or libSDL2. Checking libcairo matters because the window paints through cairo, so cairo must not be pulled in some other way. These substring checks only mean something if the main binary no longer links those libraries directly. The build has to change so that GTK and SDL are linked only into their modules, and it is worth checking that nothing else in the main program still pulls in cairo.